When the app runs from /Applications but its bundle path is written with a trailing slash or as ".../Contents/..", finish() decides it is not the installed copy and starts a handover. Meanwhile installed() says it is. Both should agree, so finishing setup opens the homework window.

Today installed() compares the running bundle with env_.system.installedApp() through the standardized helper, which normalizes the path and also drops the empty trailing filename. finish() uses a plain lexically_normal comparison. A path like "Quorvane.app/" or "Quorvane.app/Contents/.." normalizes to a form ending in a slash, so it never equals the installed path. finish() then takes the handover branch and tries to open the installed copy and quit, even though this process already is that copy. Two code paths answer the same question in two ways, and that is the real fault.

I will make the decision once. The constructor sets runsInstalledCopy_ from the standardized comparison, because neither path changes while the process runs. installed() and finish() both read that flag. To do this, standardized moves above the constructor. finish() still needs installedApp() for the handover, so it fetches that only in that branch. The test loops over the plain, trailing-slash and "Contents/.." forms. For each, it gives the state a Device and expects installed() to be true. finish() should clear settingUp, open homework once and leave error unset, since a stray handover would probably set it.